Most Edit, View, Layout and Help menu items do nothing useful yet. They sit in the pending list and only report that they are not done. Cut, Copy, Paste, grid and snap toggles, zoom levels, backgrounds, timeline, layouts, help and website should all work. The timeline node popup should act on the date node it was opened on. The grid checkmarks should follow the slice being shown.

Today the command table only wires File commands, Undo, Redo, Select All and Unselect All, and About. Everything else in Edit, View, Layout and Help goes through PendingCommands, so choosing it only says the feature is pending. I plan to put the handlers in their own menucommands module. The existing command file then registers them and drops the pending entries. Current(w) becomes a thin wrapper over a shared CurrentCanvasOf. That way the new module raises the same "no slice" error without duplicating it. Undo and Redo probably move into the new module too.

On frmMain I need a few members the handlers can reach. One is a weak_ptr to the date node the timeline popup last opened on. I use a weak_ptr rather than a raw pointer because the node can vanish before a choice is made. The handler must treat it as gone when it has expired or its model() is nullptr. I also need SMXP_Click for that popup's choices. SyncGridChecks keeps Grid Lines and Snap to Grid matching the current slice, and SSTab_Click calls it on every tab switch. Help > Visit Website needs an sWebAddress setting and should do nothing sensible when it is empty.

For tests I add a friend CommandTestAccess. It adds the key to the item table if missing, then runs it through SmartMenuXP1_Click exactly as a menu choice would. Tests should check that each new key dispatches to its command rather than the pending message. They should also check that the grid checks follow slice switches and that a stale date node is ignored.